The swipe test in the scroll view tests also requires that `scrollViewDidScroll` fires more than five times. That count depends on how many frames the deceleration takes, not on the callback order the test is named for. The test and its recorder should check only what the test is about.

`Recorder` keeps a `scrolls` counter and a `lowestY` minimum, and both are updated in `scrollViewDidScroll`. `SwipeSendsDragAndDecelerationCallbacksInOrder` checks three things: the drag and deceleration callbacks arrive in order, there is exactly one end offset, and that offset is (320, 0). It then adds `EXPECT_GT(recorder->scrolls, 5)`. The threshold of five is arbitrary. It ties the test to the animation clock and the deceleration curve rather than to anything the name promises, so a change in frame pacing could break it even when the behaviour is correct.

I could loosen it to "at least one scroll", but I would rather drop the count entirely. If delivery of `scrollViewDidScroll` needs checking, it deserves its own test. `lowestY` stays, because another test probably reads it to check overscroll, so the override remains and shrinks to a one-line update of the minimum. I still need to confirm that no other test in the file reads `scrolls` before I remove the member. The swipe test keeps its ordered call list and the single end offset at (320, 0).